The dialog tests drive the game through a test driver that clicks, double-clicks, presses keys and types text. Nothing checks that this input reaches windows the way real input does. If the driver skips the input device and calls window handlers directly, a test can pass while the real path (event types, parameters, ordering, focus) is broken. I want a test that places a plain window on the desktop, drives it through the driver, and confirms that it receives the input device's button, double-click, key and character events, in order, with the expected parameters, and that pressing it gives it focus.

The dialog-driven tests use GameDriver to act on windows: DoubleClickWindow, TypeKey, TypeText. The existing cases check dialog behaviour, such as level list boxes, rather than the input stream itself. I want a test that checks the driver's contract directly: its actions should arrive at a window as CInputEvent objects through OnMouse and OnKey, carrying the CInputDevice event types that real input produces.

To see that, I need a window that reacts to nothing and only records. I'll add a small CWnd subclass in the test's anonymous namespace. It overrides OnMouse and OnKey and stores each event's m_nType and m_nParam as pairs in two vectors. I'll attach it to Game().m_pDesktop with AddChild at depth 50, probably high enough to sit above other children, with m_rcBase set to {100, 100, 300, 200}. Then I'll call SetGameRecursive, SetScale with the GUI scale factors and Show, so it is hit-testable the same way a real dialog is. Adding it to the desktop this way means the desktop probably owns it, so I don't delete it myself. That needs a look at AddChild's ownership rules.

For the mouse, the driver will likely emit movement before the press, and the exact number of moves isn't part of the contract. So I'll filter out kMoveX and kMoveY and compare only the rest. The expected sequence is down, up, down, double-click, up, all with parameter 0. The double-click comes between the second down and its up, which matches how the device reports it. After the clicks, g_pFocusWindow should be the recorder. I'll make that an ASSERT, because the key checks that follow are meaningless if focus went elsewhere.

For keys, TypeKey(28) should produce kKeyDown 28 and then kKeyUp 28 as the first two key events. I'll use ASSERT_GE on the size before indexing those two entries. TypeText gets "A\xE9" "1", split into two literals so that \xE9 isn't read together with the following 1 as one hex escape. The non-ASCII byte checks that characters come through as unsigned 0xE9 and not as a sign-extended negative value. I'll compare only the kCharacter events against 'A', 0xE9 and '1'. The driver may add key-down and key-up events around each character, and I don't want to pin those down.

The test needs engine/platform/InputDevice.h for the event constants, game/ui/WndDesktop.h to reach the desktop's AddChild, and the utility and vector headers. If the driver currently bypasses CInputDevice, the driver will have to change to make this pass. That is the driver's job, and this test is what will show whether it does it.